The main-window tests, and the shell and start-up code and tests around them, are formatted by hand and inconsistently. Trailing comments are padded with two or three spaces to line up. Long string lists are packed several names to a line, and some wrapped expressions are indented by eye. Any run of the project's formatter therefore rewrites these files wholesale and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test assertions, expected messages or list contents.

The test file currently mixes several hand styles. Trailing comments such as "// Qt reports hidden actions as disabled", "// any box would fail" and "// closes it" sit after two or three spaces, chosen by eye to line comments up. The keepChild list in ItemsCloseTheActiveChildAsDesigned packs four or five control names per line. The expected message in UpdateDatabaseEndsThroughTheShutdown ends with the concatenation of a literal and q on one continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file before an edit gets a large whitespace-only churn.

The cause is simply that these files were never passed through the formatter. The sibling files show the same pattern: the isOwnCommand list, the aligned member comments in frmMain::Impl, the Case struct and cases list in the security tests, and the aligned comments in the start-up tests. So I want to bring them all to formatter output in one pass, rather than fixing only this file and leaving the rest to produce noise later.

I could instead tune the formatter to keep the aligned comments and packed lists, or hand-edit only the worst spots. But its output here is clearly one space before trailing comments and one element per line in a braced list ending with a trailing comma. It also makes choices I would not make by hand. One example is moving q onto its own deeper-indented line after a trailing +. Another is folding the UserHasRight cases onto a single long line in another file. Accepting the formatter's output as is keeps later runs idempotent, which is the point. Hand-tweaking would just be undone by the next run.

The care needed is that nothing semantic shifts. The keepChild list must keep exactly the same names in the same order. That covers the odd ones too, such as "mnu_DevCuRef", "mnu_DevCuRef2" and "mnuDEV_ReBMMF", whose casing and prefixes I leave alone. The skipped list and the checkedItems expectation of 84 - 6 - 3 stay as they are. The database-update message is built from adjacent literals plus q. Reflowing it must not split or merge a literal in a way that changes the text, and the + must still bind q to the whole concatenated literal. In the other files, the isOwnCommand set and the login Case table must keep their entries, and the removed blank line before the isOwnCommand declaration is whitespace only.

Nothing beyond whitespace and line breaks should change anywhere. I should still check for other files in the same area that the formatter would touch, so the tree is uniformly formatted afterwards. A file left out would reintroduce exactly the churn this is meant to remove.

For testing, there is no new behaviour to pin down. The existing suites are the check. The main-window tests, such as the toolbar order, menu captions, closing children and update-database flow, together with the security and start-up tests, should pass unchanged with the same assertions. Beyond that, running the formatter again over these files should produce no further edits. That confirms the files now match its output rather than an approximation of it.